With "delete destination" turned on, every copy run walks the whole source and target trees a second time in the deleting phase, even when nothing in the target lacks a source counterpart. On large backups where nothing is orphaned, that walk wastes time. Skip the deleting pass when there is nothing to delete. Empty orphan folders must still be removed.

Right now, when DeleteDestination has DeleteOn set, EngineRun::Copy sets the Deleting phase and always runs a bvxFileDeleter walk over sourceTree_ and targetTree_. The counting walk in Go has already been over these same trees. So it already knows whether any target-only entry exists, and the trees are still as it saw them when Copy runs. When there is no orphan, the delete walk passes every entry and does nothing. I'll have bvxFileCounter record whether it met a target-only entry. Go will pass that to Copy, and Copy will run the deleter only if one was met. The phase change and the Stopping check stay where they are.

Tying the flag to OrphanFile alone would be wrong. A target folder that has no files, or only empty subfolders, never produces an OrphanFile call, yet the deleter should still remove it. So the counter also sets the flag in EnterFolder when source is null and target is not. A test should build a run where a kept file is matched, the target holds an empty nested folder, and DeleteOn is set. It should check that the orphan total stays zero, that the empty folder is gone, and that the kept file remains.